Routes that make a fiscal record or change the printer's state, such as the daily report, can today be set off by a browser or mail program that names no origin. An old browser's image or link carries at most a "Referer", and a mail program fetching a message's pictures sends not even that, so the request is served. Such routes should answer only the web application, which names its origin, and the workstation's own scripts and tools. Ordinary routes should keep serving as they do now.

When a request carries neither "Origin" nor fetch metadata, `check` now looks only at the "Referer". If one is present, it refuses the request the way a Route refuses that origin. If none is present, the request is served. A mail picture pointing at /daily_report has no Referer, so it passes. An old browser on an allowed foreign origin also passes. For a read-only route that is acceptable, but for a route that prints or records it is not. So I want a new `RouteKind::Action` with stricter handling of these unmarked requests, and I will move that handling into its own `checkUnmarkedRequest`.

I can't refuse every unmarked request to an Action route, because curl and the workstation's programs send no browser headers and have to keep working. I also can't insist on a Referer, for the same reason. What separates the two is what a browser or mail client sends without being asked: a User-Agent beginning "Mozilla/", or an Accept that names "image/" or "html". I compare Accept in lowercase. I test the User-Agent only as a prefix, so a script whose agent merely contains "Mozilla/" is still served. I canonicalize the Referer once. The origin check stays as it is, and an Action request whose Referer is one of `ownOrigins` stays allowed, since the program's own page in an old browser calls these routes. The refusal message should tell a script writer which headers to leave out.

The enum and header comments need updating. The registrations of /daily_report, /disconnect and /config/reload probably have to become Action; I still need to check them. Tests should pin down the 403 cases: an IE11 image fetch, a bare image Accept, an uppercase HTML Accept, and an allowed foreign Referer. They should also pin down the 200 cases: an own-origin Referer, curl, and python-requests. Finally, a non-Action route with an HTML Accept should still be served.